Core operations such as chip selection and device sessions include the message catalogue from the app directory and a workbench header that drags in everything the bench owns. The core logic should build without depending on the app layer. Only code that actually creates a workbench should pay for its owned parts.

Today this chip-selection test fixture holds a unique_ptr to a Workbench and passes *workbench to SelectChip with the recording host. It includes the message catalogue from app/. SelectChip.cpp and the other operation sources include ops/Workbench.h and ops/OperationHost.h. I am moving the catalogue, the host interface and Workbench into a core layer. The core Workbench becomes the type operations take, and a separate owning type holds the actual data. Creators such as the window, the command runner and test fixtures switch to that owning type. Sources that used to get BufferSet, ChipCatalogue or ChipRecord through the old header probably now need to include them directly.

I prefer this split over making every caller own its parts, because operations only need to reference a bench. The owning type must still expose catalogue and buffers under the same names, since fixtures reach through workbench->catalogue.ChipDatabase and workbench->buffers.flash(). It must also still bind where a Workbench& is expected, and I need to check how SelectChip and the TForm dialogs accept it. The selection tests themselves should keep pinning the same behaviour, unchanged apart from the fixture type and includes.